The kdrv22a-sim help text is hard to use. The usage lines, the command descriptions and the control commands run together. Options like --name, --seed, --driver-db and --machine-db are listed in the usage line, but nothing says what they mean or what their defaults are. The help does not mention -h. The serve command also prints its "serving …" notice on standard output, which should carry results only. I want a help text laid out the usual way, with every option and control command explained. I want -h to work, and I want the startup notice moved off standard output.

Right now kHelp starts with "usage:" lines, then a short paragraph for each of serve, ctl, install and check. The ctl paragraph squeezes every control command into one run-on sentence: plug, unplug, jacks, dock, stop, resume, noise, busy, level, dump and log. The text explains the options only through the usage line. The one exception is a note inside the serve description about the DIR default ($KDRV22A_DEVICE_DIR, else $XDG_RUNTIME_DIR/kdrv22a). Someone reading it cannot learn what --seed does or where the driver settings tree goes by default. The last line names the exit statuses but gives them no room.

I am restructuring the text into the familiar form. It opens with "Usage:" and "or:" lines, then a one-line summary of what the tool is. After that come four sections: Commands, Options, Control commands and Exit status. Each option gets its own line, with its default where it has one. The directory line records that it is made 0700 when missing. --name defaults to kdrv22a0, --seed to 1, --driver-db to DIR/NAME.driver.db and --ctl to DIR.ctl. I am stating these defaults from what serve is meant to do. I still need to check each one against the code in Serve before I commit to the wording, because a wrong default in help is worse than none. The ctl entry under Commands now just points down to the control commands section. Each control command gets a line of its own, except stop and resume, which share one, and log's line includes its default of 20, which also needs confirming against the log handler. The existing line explaining --name VALUE versus --name=VALUE stays. The exit status block spells out 0, 1 and 2, and notes that for 1 the message says what to do.

The help now advertises -h, so the parser has to accept it. Today ParseSimCommandLine only treats --help as help, and only when it meets it as an option. --version does not appear in that branch at all, so it is probably handled somewhere else and needs a look. I'm handling --help, -h and --version in the same loop. They only count while line.words is still empty, which means after the command and before its words. That matters for ctl: a word such as "-h" passed as a ctl command argument must stay a word and not trigger help. Checking words.empty() before the existing option handling keeps that rule. Putting the -h check first also matters because -h does not start with "--", so the existing branch would otherwise push it into words.

Separately, Serve writes "kdrv22a-sim: serving …" to std::cout. That notice is news for the person who started it, not a result, and a script that captures standard output should not have to filter it. I am moving it to std::cerr and keeping std::endl so it still flushes before server.Run blocks. I will add a short comment saying why it is on stderr, so nobody moves it back.

Parser tests should pin down a few cases. "-h" and "--help" must yield kHelp both alone and directly after a command. "--version" must yield kVersion. "ctl -h" followed by more words is not the case to test, because -h there is the first word position. The case to test is "ctl jacks -h", where -h comes after words and must stay a word. A test on the help text itself would be brittle, so I am leaving it out. If there is a test on the serve notice, it should check stderr.

The board-file test for install keys is unrelated to this help work. Any key-normalisation change it needs is handled elsewhere.